Each background operation description (check tunnel status, connect, disconnect, renew, load or save the profile, the account calls, opening the account page) says in a comment that its outcome comes back as one result message. Nothing in the operation type records which message that is. The pairing lives only in the runtime's mapping and in the reader's head. A reader has to hunt for it, and a mismatch is not caught at compile time. Each operation should declare its own result message type, so that the pairing is visible and can be checked statically.

Right now each struct in namespace op carries only the copies of data its work needs, plus a defaulted equality. The comment above them says the runtime turns the outcome into "the operation's one result message", but that message is never named. A maintainer reading CheckAccount cannot tell that it ends in AccountNumberChecked without finding the runtime's dispatch. The runtime cannot assert the pairing generically either.

I'll give each struct a member type alias, Done, that names its result message: StatusChecked, Connected, Disconnected, Renewed, ProfileLoaded, ProfileSaved, AccountCreationFinished, AccountNumberChecked, AccountStatusFetched, VoucherRedeemed and SiteOpened. I prefer an alias over a separate traits specialization or a lookup table because the declaration sits right next to the data. A new operation can't be added without at least seeing the slot. It also costs nothing at runtime and leaves the defaulted operator== untouched, since a type alias is not a data member. This header then needs to include ui/message.hpp so the message types are complete here. I still need to check that the message header doesn't in turn include the operations header, or I'll create a cycle.

The runtime can then use Operation::Done when wrapping a function's outcome, and possibly static_assert that the function's return type constructs it. Whether to tighten that now needs a look at the runtime code. A test should pin down the mapping itself, with one static_assert per operation on std::is_same_v of its Done and the expected message. It should also check that equality on operations still behaves as before.